The test harness that runs a local slapd can only start, stop or restart it. Directory failure tests need a server that still accepts connections but answers nothing, and on busy machines the harness's start and stop time limits are too tight.

Today the harness waits up to 15 seconds for slapd to start and 10 seconds for it to stop. These limits are probably too short on a loaded test machine, so I raise them to 60 and 30 seconds. The new failure tests also use longer timeouts.

For a server that accepts connections but stays silent, I can pause and resume the process with SIGSTOP and SIGCONT. A stopped process keeps its listening socket, so the kernel still completes the connection, but no reply is ever sent. That is the behavior the header comment describes. Pause and Resume can be const because they only send signals to m_pid.

There is one edge case. If a test fails while the server is paused, Stop sends SIGTERM to a stopped process, which does not act on it until it is continued. So Stop must send SIGCONT right after SIGTERM, otherwise the wait would run out at StopLimit. A test should pause the server, check that a lookup times out, then resume it and check that lookups work again.